Writing measured ReplayGain into converted files has two problems. The helper takes every file, gain and peak as command-line arguments, so a large album or long paths can outgrow what one command line holds. It also needs track values for every file, and the quick MP3-only helper cannot write ReplayGain itself, so it hands the job to the slower TagLib build. Each converted file also needs a separate ReplayGain pass after its tag copy. Values should be written during the tag copy where possible, and the album pass should handle any number of files and path lengths.

Today the helper has two modes. The tag copy takes INPUT CONVERTED TAGGED and an optional NAME. The --replaygain mode takes an optional --album GAIN PEAK and then FILE GAIN PEAK triples, which main checks by counting arguments in groups of three. In the MP3-only build, --replaygain goes straight to BecomeFormatsHelper, because WriteReplayGain sits behind #ifndef ECHOBATCH_TAGCOPY_MP3_ONLY. So every album write starts the TagLib helper, puts every path on its argument list, and must give every file a track pair.

For a single file, the simplest fix is to let the tag copy write the values itself. When a batch has measured a converted file, it can pass GAIN and PEAK after NAME, which makes seven arguments. Right after writeTagged succeeds, I call WriteReplayGainValues on the tagged file with those values and no album pair, so the input's album values go. I deliberately ignore the result. The batch reads the values back (the ID3v2 reader is gaining a way to collect TXXX and RVA2 values) and rewrites them if they did not land, so a failure here should not fail a tag copy that otherwise worked. NAME is still argv[4] whenever there are at least five arguments, so that index becomes argc >= 5.

For the album pass, the file list moves to standard input. I considered a file list in a temporary file or splitting the run into chunks, but stdin needs no cleanup and has no size limit. Each record is "GAIN PEAK PATH" ended by a NUL byte, read with getline on '\0'. NUL is the only byte a path cannot contain, so any path works, spaces included. I split at the first two spaces and treat the rest as the path. GAIN and PEAK given as "-" mean the file keeps no track values. That is why WriteReplayGainValues now takes an optional track pair.

The "-" check has to match "- " exactly, because a negative gain such as "-3.50" also starts with a minus. A record with fewer than two spaces has no path. If there is no space at all, gainEnd is npos, and npos + 1 wraps to 0, so the second find also gives npos. Either way the record ends up as Unreadable and is reported as "failed INDEX CODE" like any other failure. Empty input means no files and exit 0. The only argv forms left are exactly two arguments, or five with --album.

Since the album pass now writes only MP3 files, WriteReplayGain no longer needs the #ifndef guard, and the MP3-only build handles --replaygain itself instead of becoming the formats helper. The header comment and the usage text must describe the new arguments and the stdin record format. On the batch side, the run for each file needs the optional gain and peak (TagCopyRun's Files gets a replayGain field). Whoever launches the album pass must also write the records to stdin and close it. That caller still needs a look to confirm it uses the new format.

Tests should cover:
- a tag copy with GAIN PEAK leaving the tagged file with those track values and no album values;
- a stdin run with a path containing spaces;
- a "-" record, which keeps no track values but still removes the album values when --album is absent;
- a negative gain parsed as a number, not as "-";
- a malformed record reported with its index and the exit status of the first failure;
- a run with zero records;
- a rejected argument count, such as three arguments in --replaygain mode.